The table-driven test for how history-range ticks line up with the local clock closes its cases array with a trailing comma and the closing brace on a line of its own. Sibling tests are moving to a tighter style, and this file should match so the suite reads consistently.

In `TicksSitOnTheLocalClockAndNameTheirUnit`, the `cases` initializer ends with the year row followed by a trailing comma, then `};` on its own line. Elsewhere in the test suite, table-driven cases are being tidied in the same way. The battery-health test's last case now closes its array inline. Several dashboard and flow-model tests now set multiple snapshot fields at once instead of one per line. This change is purely about layout. The last row, `{HistoryRange::year, hours(0), epoch - days(70), 12, "2026年1月", "12月"}`, keeps its values and just takes the closing brace.

Dropping the trailing comma leaves the aggregate initialization exactly the same. The structured-binding loop over `range, offset, from, count, first, last` still sees the same rows in the same order. No behaviour changes and no new assertion is needed. The existing expectations on tick count and first and last labels should keep passing. If clang-format runs on this file, I should probably check that it does not put the comma and the separate brace back. No other code in this file needs to change.